The journal search only matches player or creature names and ids by substring, so searching "102,2" also hits "102,23", and item ids can't be found at all. An id query should match only that whole id, whether player, creature or item. The answer should also say how many entries match in all, not only how many are shown.

Today Latest takes a filter and returns the newest `count` entries whose player or creature name or id contains it, case-insensitively. An id typed as text is a substring hit, so a short id pulls in every longer id that starts with it. Item ids, such as a removed pod's, are not searched at all. The caller also cannot tell how many matched beyond the `count` returned, so the journal answer's head line can only report what it shows.

I'll split queries in two. A whole number, or two joined by a comma as the lines print item ids, matches an entry naming exactly that id. Any other query stays a name substring match, ASCII letters in any case. Latest returns a struct with the lines and the full matching count. I'll expose IsIdQuery so the command parser can tell a negative id like "-5" from an option, and the head line can say "naming id". Tests should pin down that "102,2" does not match "102,23", and that an empty query matches everything.